Bit-block transfers break down at the extremes. A copy or stretch whose destination rectangle is very large, or lies mostly outside what can be painted, still does work and allocates memory in proportion to its full size. The device-coordinate arithmetic can overflow. Copying a region onto an overlapping region of the same bitmap, as when scrolling, can read pixels that have already been overwritten. Stretched and transparent copies between 24-bit bitmaps, which the skin composition relies on, are slow. Transfers should cost only what is visible, stay correct when source and destination overlap, and run fast on the common 24-bit path.

Today `Transfer` builds the destination rectangle as `DevX(x) + w` and `DevY(y) + h` in plain int arithmetic. It then has `BuildMap` fill one vector entry per destination column and per destination row across the whole width and height, and walks the clip. A blit of enormous nominal size into a small clip therefore allocates two huge vectors, and the sums can overflow. `CopyFast` has the same weakness in a different form: it clamps against the source bitmap with expressions like `d.Left + std::min(d.Width(), sb.Width() - sx0)`, all in int. The source bounds are checked per pixel against values that may already have wrapped.

My fix is to intersect the destination with the clip box first, and to map only that visible span. I'll put the visible rectangle and its two maps in one small structure. The maps cover `vis.Left..vis.Right` and `vis.Top..vis.Bottom`. Each entry is computed in 64-bit as `srcStart + ((2i+1)*srcLen)/(2*dstLen)`, or `srcStart + i` when the lengths match. Any result outside the source bitmap becomes -1, so the inner loops test a single sign. I considered keeping full-size maps and merely clamping `d`, but the allocation would still grow with the requested size rather than with the visible area. The destination rectangle itself should come from `DevBounds`, which presumably does the offset without overflowing. `PatBlt` should use it too, so both paths agree.

Overlap is the second problem. `CopyFast` uses `memmove` per row, which handles horizontal overlap within one row. It walks rows top to bottom, though, so scrolling content downward re-reads rows it has just written, and the pixel path has the same issue in both directions. Choosing a walk order per case would complicate both loops and still not cover stretching. So when `sb == db`, I'll copy the source into a fresh bitmap and read from that. The copy must carry `UsesDcColors` and both palette entries, or monochrome sources would be coloured differently.

With the maps in place, `CopyFast` only needs the equal-size condition passed in. Its columns are contiguous there, so -1 entries can only sit at the ends. Trimming them from each clip span leaves one `memmove` per row, and rows mapped to -1 are skipped. For stretched or transparent copies where both bitmaps are 24-bit, I'll add a byte-level loop. It handles a SRCCOPY, or a transparent key by comparing the packed BGR of each source pixel with `a.transparent`. Everything else falls through to the general per-pixel routine, which now takes the source bitmap explicitly. That way it reads the snapshot instead of `src->Target()`. It also hoists the 32-bit alpha-copy condition out of the loop.

A few things need care. The early return when the visible rectangle is empty must still report success. The general routine still uses `src` for the background colour when the destination is monochrome. The old in-function guard returning false for operations that don't use the source goes away. Whether callers already route those operations to `PatBlt` needs a look before relying on it. I'll also expose a helper returning the bitmap's bottom-left pixel as the automatic transparent colour. This matches how skinned bitmaps are keyed.

Tests should cover several cases. A blit with very large width and height into a small bitmap should finish quickly and paint only the clip. A source rectangle hanging off the source bitmap should leave the corresponding destination pixels untouched. A one-row downward scroll within a single bitmap should give the shifted image exactly, and so should an upward or sideways one. 24-bit stretch and transparent results should match those from the general path. Copies from a monochrome source should keep their colour mapping even when source and destination are the same bitmap.